The tree walk starts its read-ahead threads right away, even when the whole tree is already in memory. That costs threads and a descriptor for no gain. The readers should start only once folder reads show the medium is slow, with the old behaviour still available for tests. A late start must not read again the sub-folders the walk has already entered.

Today the walk creates the TreeReadAhead as soon as the root has a sub-folder. It calls Expect("", …) with the root's entries, and Expect hands them to Queue, which walks every entry from index 0. The Read path in the readers also calls Queue on a listing it has just read. That worked because the readers always started at the root. I want the readers to start part-way through a walk, once some reads of a run come back slow. At that point each frame on the way down has consumed entries up to its next index, and those sub-folders are done or under way. Queuing them again would waste reads and hold listings that nobody will ask for.

So Expect and Queue take a from index, and the loop starts there. The walk calls Expect once for each frame from the root down that has a place, passing frames[i].next. Inside Read a freshly read folder queues everything, from 0. Other checks in Queue stay as they are: kMaxDepth, skipping non-folders, and the PATH_MAX guard. A test should pin down two things: a late start queues none of the folders already passed, and kAtOnce with from 0 still queues every sub-folder of the root.